When a command line starts with a quoted program name followed immediately by another quoted argument, as in "prog""a b", splitting by the Windows rules should give two arguments: prog and a b. The tool must receive on Linux exactly what it would receive on Windows, so this case needs to be handled and covered by a test.

The existing cases for SplitCommandLine already cover a quoted program name followed directly by an unquoted argument: "prog"b gives prog and b. On Windows the program name is special. It ends at its closing quote with no escaping, and the next argument begins right there. The existing cases do not check what happens when the next character is itself a quote. In the normal argument rules, a doubled quote inside a quoted section can be read as a literal quote. If the splitter lets that rule reach across the end of the program name, the result would probably be one merged or wrong token instead of prog and a b. Any fix belongs in the splitting code, probably next to the program-name handling. I still need to check how it moves into normal argument parsing after the closing quote.

I am adding one table case to WindowsQuotingRules next to the "prog"b case, expecting exactly two arguments, with the space kept inside the second. While here I am dropping the direct string and vector includes and a few blank lines. That only holds up if the Process.h header brings those types in, so I need to confirm it does.